When the server replies with an HTTP error status, such as a 4xx or 5xx, the client records the request as unanswered, the same as when the network is down or the connection fails. Server answers, error statuses included, should count as answers. Only transport failures should count as no answer, so the connectivity state matches reality and is not reported as offline while the service is actually up.

Right now `send_signed_request` sets `last_answered` from `reply_body.has_value()`. The reply callback returns early whenever `reply->error()` is not `NoError`, so `reply_body` is filled only for clean replies. A 403 or a 500 therefore leaves it empty, and `last_answered` ends up false. That mixes up "the server said no" and "we never reached the server". Whatever reads `last_answered` probably treats false as lost connectivity, so a server error would show up as being offline.

My fix is to decide this from the error code inside the callback and keep the body handling as it is. Qt groups HTTP statuses into two ranges: 4xx map to the content errors from `ContentAccessDenied` to `UnknownContentError`, and 5xx map to the server errors from `InternalServerError` to `UnknownServerError`. So I'll add a small helper that accepts `NoError` or either of those ranges. A `got_answer` flag is set from it in the callback and then assigned to `last_answered`. The handler still runs only when there is a body, so error replies still don't reach it. Relying on the enum order is a little fragile, but it matches how Qt groups these codes. Tests should check that a 4xx and a 5xx give `last_answered` true, and that connection refused or a timeout gives false.